When the add-points (zengjiajifen) window is shrunk, it collapses until the product line grid cuts off its columns and the search field becomes too narrow to type in. The window should stop shrinking at a size where every grid column stays visible and the search box stays usable.

The Tzengjiajifen constructor sets the object name and the "childPosition" property, builds a MemberPanel for purchases, and lays out a lines box. That box holds the remove and add buttons, a ProductLineGrid, and a search row where m_search gets stretch factor 1. No minimum size is set anywhere in the constructor, so the layouts will squeeze the grid and the search field as far as the user drags. The fix is to give the window as a whole a floor of 1120 by 580, the grid a minimum width of 700 so all its columns stay in view, and m_search a minimum width of 160.

I could set only the top-level minimum. But per-widget minimums also tell the layouts what each child needs, so if the grid and search field sit beside the member panel they cannot be squeezed below those widths. I still need to check whether 700 really fits every ProductLineGrid column, and whether the window's parent can hold 1120 by 580 when it is placed at childPosition (130, 0). A test should resize the window below these values and check that the window, the grid and the search field each stay at or above their minimums.